Several integration test suites each carry their own copy of small helpers that turn a list of albums or songs into a list of names, titles or ids. The copies drift and clutter every suite. The suites should all use one shared definition of these helpers.

Each integration suite defines its own namesOf, idsOf or titlesOf in a local scope. In this file that scope holds namesOf for QList<Album> and idsOf for QList<Song>. The others hold some of the same helpers, and one also has titlesOf. The bodies are identical loops that append album.name, song.id or song.title to a QStringList. There is no reason for four copies. The natural home is a shared test helper header, which each suite includes alongside IntegrationServer.h.

The new header has to provide all three functions with the same signatures, taking const QList<Album>& or const QList<Song>&, so call sites do not change. If these helpers live in a namespace, I need to check that no leftover local copy remains in any suite. Otherwise a call could become ambiguous. The test build also needs to know about the new header. containsId stays local here because only this suite uses it. No new test is needed, since the existing suites already exercise the shared helpers.